When a backup-only run or a restore is cancelled, the stop box still says "Update cancelled by the user. Please retry in Manual Mode". That advice fits a firmware update, not these runs. A cancelled backup should say the flash is unchanged. A cancelled restore should say the processor firmware is incomplete. Both should name the device and tell the user to power-cycle it and what to do next.

Right now, stopForCancel records kResultCancelled, stops the progress timer and always shows kCancelledBox. Every cancel path ends there: runBackupOnly, runRestore and awaitReboot all return stopForCancel() on a cancel. So a backup-only run, which never erases anything, tells the user to retry an update in Manual Mode. A restore that has already started erasing and programming gives the same generic text, with no warning that the firmware is now incomplete. I'll choose the box from the run's mode. If m_backupOnly is set, it is kBackupCancelledBox. Otherwise, if m_restoreFolder is non-empty, it is kRestoreCancelledBox. Anything else falls back to kCancelledBox.

The two new texts carry a %s for the device name, so they go through withDevice. The old update text has no placeholder and is shown unchanged. The new constants live in the dialog header, and withDevice's declaration probably comes from there too. The workflow_steps include still needs checking. A test should cancel in each mode and check the box text, including the device-name substitution, and check that the failure code is kResultCancelled in all three cases.